Summarizing a large log, with up to 65,536 offsets each keeping a distinct count of addresses and one of values, takes far more memory than the sketch budget suggests. Every count carries its own growable list of up to 64 exact words and, once estimated, its own register array. Folding allocates fresh arrays, so peak use rises exactly when the budget is being enforced. I want all the sketches together to stay within one fixed budget that is never exceeded. Small counts, which are most of them, should cost only a few bytes. Exact counts and estimates must stay as accurate as today.

Today each DistinctCount owns a sorted std::vector of exact words, up to kExactDistinct of 64, and a separate std::vector of registers once it overflows. The Summarizer counts sketches, asks sketchBits how many register bits fit the budget, and when that drops it walks every tally and calls fold on each estimated count. The fold builds a new half-size vector and swaps it in. So a count costs two vector headers even when it is empty, an exact list grows by doubling, every sketch is its own heap block, and each fold briefly holds old and new registers side by side. The 16 MiB kSketchBudget limits the register bytes on paper, but the memory really held by the process is larger and uneven.

I'll move all registers into one Sketches object that reserves kSketchBudget bytes up front and lays sketch i at [i << bits, (i + 1) << bits). Its add folds as long as one more sketch would overrun the budget, then grows the block and returns the new sketch's number. With every sketch the same size in one block, a fold can run in place and in order. Sketch k's folded half goes to k·half. For k of 1 or more that range ends at or before k·size, where its source starts. For sketch 0 each register is read before it is overwritten. So a fold needs no second buffer, and the resize shrinks the block within the capacity already reserved. The insert keeps the rank taken from the bits above the index, so dropping the index's top bit still gives what a smaller sketch would have recorded. Estimate reads the sketch's slice with q = 64 − bits.

The other approach the code suggests is to keep per-count vectors and only tune the folding. I'd rather not: that keeps the per-object overhead, the scattered allocations and the doubled peak during folds. A DistinctCount now needs only a unique_ptr to an array sized 4, 16 or kExactDistinct, plus a size and a sketch number, with kExact as the "not yet a sketch" marker. I'm lowering kExactDistinct to 32 so the largest exact array stays small. Beyond that the sketch takes over anyway.

Edge cases to handle. The first word of an empty count must allocate, so the growth check tests size_ == 0 as well as a change in roomFor. The insertion point has to be recomputed into the new array before the shift. The word that overflows the exact list is inserted with all the earlier words into the new sketch, and it now reports New. The Overflowed result goes away. The Summarizer no longer manages folds, since Sketches does that on add. Its written() now sees New for that word, which probably changes nothing while kListedValues is no larger than the exact limit, but it is worth checking. fold itself has no floor on bits. At two counts per offset, 131,072 sketches of 2^7 registers fill the budget exactly, so the old promise of at least 7 bits holds. It deserves a comment or assertion if more counts are ever added.

Beyond this file, count now takes the Sketches. summarized and rows have to pass it through. The Tally's lowest-address and first-value handling stays keyed on Before and New. Listed's size becomes a uint32 to match.

Tests should check these things. Counts are exact through 32 distinct words, including the 4→5 and 16→17 growth points and duplicates at each. The 33rd word switches to an estimate. A sketch built at 12 bits and folded to 11 matches one built at 11 bits directly. After many sketches are added, every earlier estimate is still within its expected error. Adding 131,072 sketches leaves bits at 7 with the register block no larger than kSketchBudget.